The baud-rate index constants in the power-supply driver file use generic names that look like literal baud values, although they are really indexes for the supply devices' line setup. Give them names that show they belong to the supply drivers. This avoids confusion and clashes with other baud identifiers elsewhere in the project. Behaviour must stay exactly the same.

The anonymous namespace defines kBaud2400 = 4 and kBaud9600 = 6. The numbers are clearly indexes passed to SetLine, not real rates, yet the names read like generic baud constants. TVoltcraft_Digi35CPU::SetLineParams uses the 9600 one and TMotech_LPS305::SetLineParams uses the 2400 one. Other files probably have, or will get, their own kBaud-style names. Generic ones here invite confusion, or a clash if a shared header ever declares the same identifiers. So I am renaming them with a supply-specific prefix and keeping the values 4 and 6 unchanged.

I considered an enum, or swapping in values from the comm class. That would be a larger change, and I would need to check how SetLine interprets its first argument, so a plain rename is the smallest safe step. Every use in this file has to follow the rename. Other files may change at the same time, but I should grep to confirm nothing outside this namespace refers to the old names. There is no behavioural change. A test, if there is one, only needs to check that each device still opens its line with the same index, data bits, parity and stop bits as before.